When a photo's file disappears after its folder has been listed, the grid cell and the viewer just call it unreadable, as if the file were corrupt. That misleads people into thinking a photo is broken when it has actually been moved or deleted. Both the grid and the viewer should say plainly that the file is no longer there, and keep "unreadable" for files that exist but fail to decode.

Today the grid controller keeps `unreadable_` as a `std::set<int>` of positions whose thumbnail failed. `thumbnailDelivered(index, decoded)` inserts the position on failure and erases it on a later success, and `condition` maps any member to `PhotoCondition::unreadable`. The set has nowhere to record why a thumbnail failed. The loader's arrival probably needs to say whether the file was missing, so the delivery callback can pass that along as a third argument. I'll give it a default of `false` so that any other caller keeps compiling unchanged.

I could add a second set of gone positions, but then every erase and insert has to keep two sets in step. Turning `unreadable_` into a `std::map<int, bool>` whose value means "the file was gone" keeps one entry per failure. `isUnreadable` still works through `count`, so gone photos still count as unreadable for painting. `isGone` reads the flag, `condition` picks `gone` over `unreadable`, and the map needs `<map>`. A repeated failure overwrites the flag, so a file that comes back but is damaged turns into plain unreadable. A success still clears the entry. The viewer needs the same distinction through the prefetcher, and that code still needs a look.

The test should cover a file removed after listing whose decode fails. It should check that the condition is `gone` and that `isUnreadable` stays true. It should check that an ordinary failure is not gone, and that painting counts both photos among the unreadable.